In the datasheet designer, answering Cancel to the "Really delete…?" question still leaves the datasheet behaving as if it had changed. A saved, checked datasheet is marked dirty, Check becomes enabled again, and closing asks about saving. With Auto-Renumber on, the steps are also renumbered. This happens whether Delete is reached by the button or by Ctrl+D. Cancel should leave the datasheet exactly as it was. Only a confirmed delete should mark it changed and trigger renumbering.

Today `Designer::DeletefTrueRow` asks the prompter. It removes the row only on OK, but it calls `editor_.MakeDirty()` unconditionally after the prompt, so Cancel also dirties the editor. Probably that is also what re-enables Check and Save. Its caller, `cmd_Delete_line_Click`, then runs `Renumber_Rows()` whenever `autoRenumber()` is on, without knowing whether anything was deleted. Renumbering an unchanged set of steps is a change in its own right. So there are two leaks: the dirty mark inside the function, and the renumber in the caller.

I'll move `MakeDirty` inside the OK branch. I'll also make `DeletefTrueRow` return whether it deleted, with false for the early returns (one row left, invalid current step) and the catch path. The caller can then renumber only on a real delete. The alternative is for the caller to compare row counts before and after, which is clumsier and duplicates knowledge the function already has. The focus and grid refresh stay on both paths. Ctrl+D probably routes through the same click handler, but I should confirm that. The test should start from a saved, checked example, then select a row and cancel by button and by key, with Auto-Renumber on and off. It should assert the prompt text, unchanged cell texts, not dirty, and Check disabled. It should then confirm that OK removes one row and dirties the editor.